twinslim-cli's --library option only takes a Twinslim catalogue, a folder holding catalog.sqlite. Point it at a plain folder of camera files or at darktable's library.db and it answers "There is no photo library at …", even though photolib and PHOTOLIB_LIBRARY open those same libraries. The CLI should take every kind of library the photo library service knows and give the same results as the other ways of naming one. When a library of a known kind is broken, such as a darktable library with no data.db, the error should say what that kind lacks, not claim that nothing is there.

Today Session::openLibrary, given a --library path, cleans it and then checks for a catalog.sqlite file inside it. If that file is missing it throws "There is no photo library at “…”". The check existed because opening creates a missing library, and a mistyped path must not turn into a new empty one. The side effect is that a folder of pictures or a darktable library.db can never get through, since neither has a catalog.sqlite. The service behind PhotoLibrary::open already tells these kinds apart, so the CLI is rejecting paths the service would accept.

I'll loosen the early check to plain existence. A mistyped path is still reported before access is requested, and the service then decides what kind of library the path is. To keep a named path from ever being created, createWhenMissing becomes true only when no --library was given and mayCreateSystemLibraryAt allows the default location. I won't teach the CLI each library kind's marker file. That would duplicate the service's logic and lose its specific messages, like the darktable one about a missing data.db. The tests for photolib show the service refusing unrelated SQLite .db files with a list of the kinds Twinslim opens, and the CLI should inherit that behaviour rather than reimplement it.

The CLI test should build a folder with a JPEG and a DNG from the fixtures and grant access. It should check that `--library folder scan --range all` lists IMG_1.DNG, and that setting PHOTOLIB_LIBRARY to the same folder gives identical output. It should also create a library.db with darktable's tables (images, film_rolls, tagged_images, db_info) but no data.db. Running it with --library should give status 1 and an error containing "The darktable library “path” has no data.db". That needs the fixture headers and sqlite3 in the CLI test target. I should check that the target links sqlite.